Per-command help is missing from the cadro command line. Only the top-level usage exists. Both `cadro next --help` and `cadro help add-todo` fail to show help for that one command. A help flag placed after a command is read as bad input or an unknown option, and `status --watch -h` is taken as a request to watch. Every command should answer `--help`/`-h` and `help COMMAND` with its own usage. The exit code should be 0, and the data file must not be touched. An unknown topic should exit with the bad-input code. The top-level help and the commands the program actually runs must stay in agreement.

Today `classifyCommandLine` treats a line as info only when the first argument is `--help`, `-h`, `help` or `--version`. `runCommandLine` answers `--version` with the version line and the others with the full `usageText()`. Nothing describes a single command. `help add-todo` prints the general usage. `next --help` goes on to `rejectMalformedArguments` and the handler, where it is refused as bad input. `status` is classified as watch whenever `--watch` is present, even if a help flag is also there.

I want one place that decides whether a line is an info request: `infoResult`. Both classification and running will use it, so the two paths cannot drift apart. It handles `--version`, a bare `help` or help flag, `help TOPIC`, and a help flag anywhere after the command. `help --help` shows help for the `help` command itself. The per-command text comes from a table of command specs with usage, summary and options. That table is the same source as the top-level listing. An unknown topic returns exit 2 with a pointer to `cadro --help`. The existing bad-input test only looks for `cadro --help` in the error. Error hints may now name a per-command help such as `cadro next --help`, so I loosen that test to match ` --help'`.

The new test should check a set of cases. `next --help` and `help add-todo` must print the matching `Usage:` line. `status --watch -h` must give help rather than a watch. Bare `help` must print the general usage. `help nosuch` and `nosuch --help` must exit 2. No store file may be created by any of this. Finally, for every command in `commandTable()` other than `help`, running it with a bogus option must not report "unknown command". That proves the listed commands and the handlers agree.